The curve command's messages are weak in two places. When a number option such as --rate, --channels, --points-per-octave or one of the seven settings is out of bounds, the rejection comes from the stock range check, and its wording, especially for decimal bounds, reads poorly. When writing the result fails, the PNG failure gives only the underlying error with no file name, and the CSV failure says only "cannot write the curve", whatever the destination. Range errors should read cleanly and in the same way across the curve, play and sink commands, and write failures should name what could not be written.

Today the curve command's options are guarded with CLI::Range. Each whole-number setting is checked against 0 up to its highest value, and the others against 0.0 up to it. --rate is held to 8000.0–768000.0, --channels to 1–8 and --points-per-octave to 1–96. The play and sink commands use the same stock validator for their block size, --scale and --channels. The message a user sees on a bad value is therefore whatever CLI11 prints. For floating bounds that is probably a default number formatting that shows trailing zeros rather than "8000". This validator is shared by all three commands, so fixing the wording in one command alone would leave the others inconsistent.

My plan is to put one range validator in its own small header in the cli folder, numberRange, and switch every call site to it. A single helper means one place decides how bounds and the rejected value are printed. It also lets the play command drop its explicit int64_t casts and write the block-size limit as 1 to 1 << 20, which probably means the helper has to accept plain ints without narrowing or overload ambiguity. I'd rather do this than tweak each option's description, because the text comes from the validator, not the option. The kFiniteNumber and kWholeNumber checks stay where they are, in front of the range check, so NaN or fractional input is still rejected first.

The write errors are the second issue. In runCurve the PNG branch passes writeCurvePng's error string straight to fail, so the user is not told which file failed. I'll prefix it with the quoted output path. For the CSV path, the fopen and fclose failures already use quotedPath(o.output), but the final check on the flush and ferror result says only "cannot write the curve". I'll make that say "cannot write the curve to standard output" when out is stdout and otherwise reuse the quotedPath form. The PNG message quotes the path by hand with escaped quotes rather than with quotedPath; it's worth checking whether quotedPath does anything more, such as escaping, and using it there as well if so.

For edge cases, the bounds are inclusive in the current checks, and the helper must keep them inclusive. Then 0, p.highest, 8000, 768000, 1 and 96 all stay accepted. The whole-number settings cast p.highest to int, so the helper must deal with int and double bounds alike. Failures on stdout, such as a closed pipe, should now get the stdout wording and not a path that is empty.

Tests should pin the exact text for an out-of-range integer and an out-of-range decimal, and check that both endpoints are still accepted. They should also cover a PNG write into a missing directory, whose message should contain the path, and a CSV write failure to a file versus to stdout. The play and sink range checks should be tested the same way, since they share the helper.